The grid walk's live checks verify cells, marks and sort order against the records. They never check which rows or columns are left out when zeros are hidden. A node hidden as empty although it has non-zero values passes unnoticed. So does a zero row that still shows. The oracle should be able to tell, from the records, whether a node is empty or zero in a measure across the whole other axis. The walk can then check the rows and columns it shows.

Today the record oracle answers per cell: ValueAt gives a measure's value over a record set, and DisplayText and RankText build on it. Nothing says whether a whole row or column is empty. The hide-zeros option drops exactly those, so a shown-nodes check has nothing to lean on. I add ZeroAcross(columns, node, measure, whyNot) to the oracle. It walks every level of the other axis's tree, starting at -1 so totals count. It takes RecordsAt for the crossing, calls ValueAt, and stops at the first value that is neither empty nor zero. Text values count as not zero, and so does a value that cannot be read as a number. The answer has three states, not a bool, because a value ValueAt cannot compute, or an axis without its tree, must yield "unknown" with a reason rather than a false verdict. Results go into a mutable cache keyed by axis, level, index and measure, since the check asks the same node many times.

Elsewhere, the live check calls the shown-nodes check after CheckOrder, NodesShown is summed and reported in Figures, a walk start hides zero rows beside units, and a live case marks Norte hidden-as-empty though its amounts are not, which must fail.